JIT-compiled strategies always get their context as a generic "Context" class instance, whatever the asset type. Stock, bond, futures/options and margin backtests need the context converted into the class that belongs to their own engine. Only then can compiled strategies use the right context type for the asset they trade.

Right now UserPolicyJIT::setCallbacks builds the JIT context object by calling convertDictToJITClassInstance(ctx, "Context"). The class name is hard-coded, so every engine hands its compiled strategy the same generic class. The asset engines probably define their own context classes, such as a stock or bond context, and those never get used. The policy already holds an engine pointer, so the cleanest route is to read the class name from it. I'd rather not branch on engine type inside the policy, because the engine should say what it is, not the policy.

I'm adding a jitContextClass string on BacktestEngine that defaults to "Context", so any engine that doesn't set it keeps today's behaviour. The stock, bond, futures and margin constructors set it to stockContext, bondContext, futureContext and marginContext. That means this file now has to include BacktestEngine.h. A test should check that each engine type's compiled strategy gets an instance of its own class.